Compiled programs should not load user32 at start-up when they never show a message box; it should be bound only when the first box appears. Exported DLL entries called from several threads at once should take turns, so module initialisation and the calls themselves cannot overlap.

I need the runtime to show message boxes, via MessageBoxA of user32, through one routine that binds user32 on the first box. The routine takes a text, a caption and a style. It also takes a flag that, when set, makes the box owned by the active window. Binding on first use means a program that never shows a box does not load user32 at its start. Every place that now calls MessageBoxA directly, probably including the fatal report path, has to go through this routine. I still need to check how those call sites get user32 today. The routine also needs a sensible result if user32 or its entry cannot be bound, especially while `__fatal_active` is set, because it must not fail in a way that breaks the fatal report.

For DLLs, `__run_export` is meant to initialise the modules once, on the first call of any entry. With concurrent callers, that first-call initialisation could run twice or be seen half-done. I'll have `__run_export` hold the DLL's lock for the whole call rather than only around initialisation, so threads take turns. This also serialises procedures that share module state. Its header comment must say so. Tests should check that a program with no box does not load user32 at start. They should also check that two threads entering exports at once see the modules initialised exactly once.